Today there is no way to tell which execution path a query took: streaming or mapped scan, parallel or single-threaded join, stdin spooling. Tests can only compare result text, so a regression that quietly drops a fast path goes unnoticed. Callers of a query, and the query thread, need an optional record of the paths taken.

The query job header has a QueryJob that carries the SQL, the output format, the result text and an error code. runQuery takes the SQL, the format and a ReturnedText. The executors now note their steps into options.trace, and QueryOptions holds a PathTrace pointer. Nothing at the job level passes one in, though, so a caller that starts a query on a worker thread has no way to get the trace back out. I want to give QueryJob a PathTrace pointer that is null by default. The caller clears it first, only the query thread writes to it, and it is read only after the call returns. That sequence keeps it free of any locking.

For runQuery I am adding a trailing PathTrace* parameter that defaults to nullptr. Existing call sites then still compile unchanged. queryWorkerMain probably needs to forward job->trace, and runQuery needs to put it into QueryOptions. A test should run a query through the job, then check the trace text, for example a scan_streaming step. It should also check that a null trace records nothing and does not crash.